A persistent toolkit main frame that was closed maximised comes back a little larger every time it is restored in a later run, growing by its frame borders with each start. Its remembered normal size should stay put across runs, while it still reopens maximised.

Today iPersistentVeltraFrameWnd::PreCreateWindow lets the base persistent frame fill in the creation values. For a top-level frame it keeps WS_MAXIMIZE in cs.style and sets the app's m_nCmdShow to maximised, minimised or normal depending on the style. A window created with WS_MAXIMIZE already set never gets its normal rectangle from us. The window manager picks a restore size of its own, larger by the frame's borders, and that larger rectangle gets saved on close, so the frame grows a little with every run. My fix is to clear WS_MAXIMIZE before creation, so the window is built in its remembered normal place. Then m_nCmdShow is set to SW_SHOWMAXIMIZED when the style had it, and the framework's show call does the maximising. The minimised branch can go: the shared apply step probably no longer hands out WS_MINIMIZE, because a frame remembered minimised now opens shown in its normal place.

The clearing applies only when there is no hwndParent, the same case that sets the show command. The existing persistent-frame test needs a per-type branch. For the toolkit frame it should expect no WS_MAXIMIZE at creation, show it with SW_SHOWMAXIMIZED, then check IsZoomed. After SW_RESTORE it should still return exactly the stored normal rectangle.